File-system object sources may now be created from any thread, because a watch on a hung mount can block and callers make sources off the main loop. The simulated backend used in tests keeps its list of sources with no synchronization. Making, posting and counting sources concurrently can therefore race. It should be thread-safe like the real backend.

SimulatedFileSystemSources keeps a vector of weak_ptr<Source> in sources_. makeFileSystemObjectSource pushes onto it. post() walks it to signal the sources that match the stat'ed device and inode. liveSourceCount() walks it to count live ones. None of this is guarded. Now that the backend contract says "any thread", a make on a worker can reallocate the vector while post() or liveSourceCount() on the main thread is iterating it. I'm adding a mutable std::mutex mutex_ to the class, and making refuses_ atomic since it is read without the lock.

The push in make and the count in liveSourceCount() take the lock directly. For post() I copy the weak pointers under the lock and then signal outside it. Source::signal may run handler code, and holding the backend lock across that risks deadlock if a handler makes another source. The weak_ptr copies are cheap. A source that expires or is cancelled after the copy is still filtered by lock() and isCancelled(). A test should make sources from several threads while posting and counting on another, and expect the final liveSourceCount() to match the surviving sources with no crash.